The graphics object now keeps a catalogue of named textures, including effect resource textures that load when first used. Today nothing empties it when device objects are released, so stale device textures outlive a release or reset. Releasing device objects should also drop everything the catalogue holds.

Today ReleaseDeviceObjects releases the placeholder, the back buffer, the surface slots and the video sources. The graphics object now gains a texture catalogue, built in the constructor next to the RTX loader. The effect loading code fills it with entries such as "<name>_FX_", and those are loaded when first used. Those textures are device objects. If the release path ignores them, they keep pointing at a device that is going away. So I clear the catalogue right after the placeholder, before the back buffer and the slots go. I use Clear rather than destroying the catalogue. That way it stays reachable through GetTextureCatalogue, and entries can be filled again later.

I guard with a null check because ReleaseDeviceObjects could probably run in a destructor after the catalogue is gone, or before it exists. That order still needs a look. This file also needs the catalogue header for the full type. A test should release device objects with catalogue entries loaded and check that the catalogue is empty afterwards. It should also check that a second release does not fault.